The picture build still reaches into window state. It reads and writes menu-item flags ("XY-Plane" enabled and checked, "Box ?" enabled, the Plot curve colour items, the IVP and BVP colour items), and a report only says that "menu flags changed". This ties the core to one UI.

The build should take plain choices from the window and hand back plain results. Those are whether the field commands add axes and grid crosses, whether a box is offered, and which curves' colours the user may now choose. The time grid unit should also go in and come back without the core keeping it.

Today each row's report has a single `menuFlagsChanged` bool. The real effect is written straight into `GraphMenus`: `mnuPlot1..6` for Plot[ curves, `mnuPlotIVPColor` and `mnuBVPcolor` for the solvers. `SceneBuildOptions` passes `xyPlaneItemEnabled`/`xyPlaneItemChecked`, which `RunCommand` copies into `FieldGraph.mnuXYEnabled`/`mnuXYChecked`. The field commands then set `FieldGraph.mnuBoxEnabled`. So the core both reads and writes the window's menus, and a caller has to go digging to learn which colour item flipped. The BVP trial family also drew curves whose colours could be chosen, but nothing reported it.

I'm replacing the flag with a per-row colour record. It has an optional bool for each of the six curves, one for the IVP solution and one for the BVP trials. Unset means the row left that choice as it was, so false ("no longer choosable", as when `BVPScanColor` is set) differs from "untouched". `RunBvp` must be able to say ivpSolution=false and bvpTrials=false, so plain bools won't do. A separate `showColours` says the row completed with changes. The colours are kept even when the row stops afterwards, because a solve that ran already drew its curve.

For the trial curves, `TakeTrialCurves` reads `BvpTrials.FamilyDrawn` after every command and clears it, the way `TakeOdeViews` does for the views. On the input side I'm renaming the options to `fieldAxes` and `fieldGridCrosses`. I'm also renaming the `FieldGraph` fields to `AxesWanted`, `GridCrossesWanted` and `BoxAvailable`, and updating `ProcessPlotDirField` and `SetBox`. I'm adding `boxAvailable` to the options so the window can state the box's starting state. The time grid unit goes in as an optional and comes back in the build report, because the IVP solve resets one that is too small to 1. `IvpView.TimeGridUnit` should be empty afterwards so the core keeps no copy. The `ClearStorage` include probably goes.

The tests should check two things. First, in the fixed-order test, only the IVP row reports `ivpSolution` true. Second, a three-equation IVP turns a time unit of 1e-5 into 1, keeps 0.5 as 0.5, passes none through as none, and leaves `IvpView.TimeGridUnit` empty each time. `Build` gains an options parameter for that.